The fake HTTPS site used by our tests cannot yet support some tests we need. A test cannot make the site send extra reply headers, cannot tell which client connection (by the client's port) a request came in on, and has no shared, public way to build a reply from a status and body. Two reliability problems also need fixing. A site created and then stopped at once can leave its server thread waiting forever. The exit-time cleanup of the temporary certificate directory reads an object that has already been destroyed. Tests should be able to do all of this, and runs should end cleanly.

Today the fake site builds its replies with a file-local helper, reply_of, which takes a status, a body and a content type. Tests that want a custom reply have to fill in the fields of FakeReply they need by hand. The request handler copies only four things into ReceivedRequest: method, path, headers and body. The reply it sends carries status, an optional Location header, and content. So a test cannot check behaviour that depends on other reply headers, such as caching or retry hints. It also cannot check whether the client reused a connection, because nothing records which client socket a request arrived on.

I make the helper public as fake_reply and declare it in the header, with the content type defaulting to "application/json". Then default_reply, the 404 fallback and the tests all build replies the same way. FakeReply gets a list of extra header pairs, which the handler applies with set_header after Location and before the content. ReceivedRequest gets remote_port, filled from req.remote_port. Two requests that show the same port probably came over one kept-alive connection, which is all the tests need. Keeping a list of pairs rather than a map keeps the insertion order the test chose, and the type already matches the request-side headers.

The hang comes from the constructor. It binds the port and starts a thread that calls listen_after_bind, then returns at once. If the destructor's stop() runs before that loop is actually running, stop() has no effect. The thread then sits waiting for a connection that never comes, and joining it blocks. A test that makes a site and discards it without a request triggers this. Rather than change the shutdown path, I make the constructor wait, sleeping a millisecond at a time, until is_running() reports true. After that, any later stop() reaches a live loop. Clients could already connect before the loop runs, because the socket listens, so this waiting only adds a short delay on construction and does not change how clients connect. A note in the code will say why the loop exists, so nobody drops it as useless.

The exit cleanup problem is about ordering. The atexit handler is registered while the static TestPki is still being built. A handler registered before a static finishes initialising runs after that static is destroyed. So calling test_pki() inside the handler reaches a dead object, and its dir is gone. Registering the handler after construction in some outer scope is fragile. Instead I copy the path into a heap object that is never freed and let the lambda read that. It is a deliberate small leak at process end, and the comment explains it.

Nothing else in this file should need to change. Callers of the old reply_of are all inside this file and move to fake_reply. The default argument belongs on the declaration only, so the definition leaves it out. The new fields have defaults, so existing aggregate uses of FakeReply and ReceivedRequest probably still compile, but any brace-initialised ReceivedRequest elsewhere deserves a look.

Tests should pin down four things. A reply with extra headers delivers them to the client. Two requests over one connection report the same remote_port, and requests over separate connections differ. A FakeSite built and destroyed with no traffic finishes instead of hanging. The temporary PKI directory is removed when the test binary exits.